When I run a segment analysis with `--segment` and ask for GIS output with `--gis`, the result file does not hold the segments. It should hold every segment as a line, with its segment number, the id and attributes of the line it came from, and the same measure values as segment-measures.csv, in both GeoPackage and shapefile.

Separately, a segment run with metric radii on longitude/latitude data gives meaningless distances. That run should be refused, with a clear message naming the input and nothing written. Topological ("n") or angular radii on the same data should still run.

Today `GisOutput::write` always fills the line columns from `analysis.primal` and the junctions from `analysis.crossings`. It never looks at `analysis.segments`. So a segment run sends the axial shape of the results to the writer, and the segments and their measures never reach the GIS file. The text tables and the GIS file describe different things, and the GIS file leaves out the result the user actually asked for.

I want `write` to branch. If there is a segment analysis, it fills segment geometry and segment columns. Otherwise it keeps the present axial path, which I'll move into its own helper unchanged. The columns and values should come from the same code that builds segment-measures.csv, namely `segmentMeasureColumns` and `segmentMeasureValues`, walked in `rowSegment` order. That way the GIS values cannot drift from the table, and feature order matches row order. I could write a separate projection of the segment graph into columns, but that would duplicate the naming rules, the radius suffixes and the integer flags. Each segment carries its end points and its source `line` index. From these the writer can copy the source attributes, such as "name", and a source id. That wiring in the gis writer still needs a look.

Shapefiles cut field names to ten characters, though "segment" and "source_id" fit and still get short forms. The test expects "seg" and "src_id". Measure names such as weighted_choice_r60 are too long, so the comparison has to go through the existing short-name mapping in `expectSameValues`. Missing values stay optional in the columns, so they should come out as nulls rather than zeros. Geometry should be copied exactly, so I compare x1 and y2 with plain equality against the parsed table text.

For longitude/latitude input, the CRS WKT can be checked with a small `isGeographic` helper, using `OGRSpatialReference::IsGeographic`. The refusal must come before anything is written. It exits with status 2, and the message starts with the input path and then "the coordinates are longitude and latitude". With `--segment` and no radius options, the default radius kind is probably metric, so that run is refused. With `--radius-type angular` and a radius of "n" or "1.5", nothing depends on map units, so it has to pass. The summary will also need segment rows: the join mode, crossings, segments, stubs, dropped lines, components and radii with their unit. That is elsewhere, but it belongs with this work.

The tests should pin down several things for both segments.gpkg and segments.shp. The segments layer opens, named "segments" in GeoPackage and as the first layer of the shapefile. The measure columns from "length" to the end equal the table's, ending in weighted_choice_r60. Each feature's x1 and y2, segment number and source id match its row. The name attribute is carried across. For refusal, the test checks the status, the message prefix, that the folder still holds only the input file, and that both angular runs succeed.